The guard adds the program's own executables to Defender's path exclusions, Controlled Folder Access allowed apps and global ASR exclusions so that a new rule cannot lock the program out. Once written, though, these entries look exactly like an administrator's. Displays cannot mark them, and exported profiles or fleet scripts carry this machine's install path to other machines. I want the program to recognise its own entries reliably, however Defender spells them (case, slashes, variables, prefixes), while leaving look-alike paths and entries in other lists alone.

Today the guard's `prepare` adds a self-exclusion only when `excludable_executable()` yields the running image's path. The mitigation goes to one of three lists, depending on the trigger: the global ASR exclusion for a rule, the CFA allowed app for Controlled Folder Access, and the path exclusion for a high cloud block level. Nothing goes the other way. Given an entry already in one of those lists, no code can say "this one is ours". So the view that shows the lists, and the code that turns them into an export or a script, treat our entry as ordinary configuration.

I want one recognition routine in the guard module so that every caller answers the question the same way. I'll expose an `OwnEntries` value holding the program's paths and the machine's exclusion context. `own_entries()` computes it once. `is_guard_list` limits the check to the three lists the guard writes. `is_self_guard_entry` does the comparison. The paths cover both shipped names, corvane and cvn, in the running image's folder, because the desktop program and the command line sit side by side and each adds itself. When the process is not running as its packaged executable, for example under a python3 launcher, the paths stay empty, since the guard has added nothing in that case either.

For the comparison itself, a plain string compare or an ASCII lowercase would be too weak. Defender expands variables like %ProgramFiles% in any case, accepts forward slashes and the \\?\ prefix, and resolves dot segments. The exclusion check already resolves entries that way through `util::check_exclusion` with an `ExclusionContext`, so I reuse it, drop trailing separators and case-fold through QString. That last step is what makes Ü and ü match, which an ASCII fold would miss. An entry that resolves to nothing is never ours. The whole check must not throw, because display code calls it per entry.

The boundaries matter as much as the matches. Corvane2\cvn.exe and cvn.exe.bak share a prefix but are not ours. The same goes for the folder itself, a helper.exe beside our programs, another drive, a bare image name, an unknown variable and an empty string. The same path in the process exclusion list, in a per-rule ASR exclusion or as a protected folder also stays the administrator's, because the guard never writes there.

The tests in this file should pin the matching table as data rows, including the rule that empty `paths` matches nothing. They should also check non-ASCII case folding, and what `own_entries()` returns for a packaged name, a mixed-case .exe name and a launcher. Finally they need a round trip: for each mitigation trigger, `prepare` yields two actions, the first in a guard list and recognised as our own, the second not in a guard list. That keeps what the guard writes and what it recognises from drifting apart.

Beyond this module, the controller still needs to list these entries next to the lists and drop them from additions and profiles before they leave the machine. That work belongs with its own tests. The header has to include the exclusion check for `ExclusionContext`, and the implementation needs QString for the fold.